A PDF whose legacy Malayalam font is embedded under a name that says nothing, such as "F1", should still read as proper Malayalam. Its text should be recognised from the glyphs themselves, and `--font` should let the user name the font outright. Today the tests only cover fonts whose names give them away, such as ML-TTKarthika, so nothing checks this case. Plain-text output from such a PDF should match the same document set in the named font. With `--verbose`, the user should be told how each font was resolved.

The PdfCli fixture builds its documents through LibreOffice, using fonts that `test::PrepareFonts` puts in the scratch directory. At the moment that means ML-TTKarthika as a non-symbol font and rl1 as a symbol one, so every legacy font the tests reach is one the reader could spot by name. A producer that subsets and renames fonts, or a document set in an anonymous font, leaves only the text to go on. I want a test showing that the detector picks such a font up, and that `--font` overrides it.

To build it, I'll prepare a third font called "F1", non-symbol like Karthika, and lay out a paragraph of Karthika-encoded words in it. The paragraph is repeated eight times so the detector has enough text to judge from and a real wrapped paragraph to join. For the reference I won't hand-write the expected Malayalam. Instead I'll take the flat ODF that the `Pdf` helper leaves behind as unnamed.fodt, replace every quoted "F1" with "ML-TTKarthika", and convert that with `--to text`. The named path is already trusted, so comparing `Words` of both outputs checks the detection without tying the test to exact spacing. I'm assuming `Pdf` keeps its .fodt under that name in the scratch directory, and that a `ReadFile` helper exists in the test support code. Both still need a look. The replacement only hits the quoted name, so a stray "F1" elsewhere in the XML stays as it is.

The test then makes two runs with `--verbose`. In the plain run, stderr should contain "F1 read as" and "(found from its text)". In the run with `--font ML-TTKarthika`, it should say "(--font)". Pinning these tells the user which path resolved the font, and the words must match in both runs. I don't want to pin the full message text beyond these fragments.

Paragraph joining also needs attention. `NextWordWouldHaveFitted` currently returns false whenever the next line's first box is in symbol form. That is too broad once a detected font is involved: a break between a symbol-form line and an ordinary line should still be judged by the width check. The guess that the producer wraps symbol text it can't measure only holds when both sides are symbol form. So I'll pass the line's last box `end` into the function and refuse only when `end` and `next` are both in symbol form. The call site in `LayOutPdfText` already has `end` to hand. This probably matters for the existing test, which expects the long paragraph to come out as one of exactly four lines. That is also why I want its failure message to wrap `read.out` in brackets: trailing blank lines or spaces then show up when the count is off.

One edge case: if the detector is uncertain, it should leave F1 as ordinary text rather than guess. The word comparison would catch a wrong guess. The repeated input is meant to keep this test clear of that borderline.